The run-time test that checks generated model files only proves that the run-time's writer output means the same thing once it is decoded and re-encoded by the generator. It should prove something stronger: after the run-time readers (PCAModelFileF for blocks 1–3, ModelFileF for block 4) parse a generated file, their own writer gives back exactly the same bytes, sizes included. That way, any drift between the generator's layout and the run-time's layout shows up directly.

Right now, for each of the first three files, the test decodes the generated bytes with decodeModelFile (the result goes into a `mine` variable it never uses). It then decodes `reader.encode()`, re-encodes that with encodeModelFile, and compares the result to the file. Block 4 is handled the same way through ModelFileF, except that it does not decode the generated bytes first. Routing the comparison through the generator's own decoder and encoder can hide differences, because anything that decoder ignores or normalises never gets compared. The generator's encoder is also being rebuilt on top of the fast/ModelFileF.h and fast/PCAModelFileF.h headers, so encodeModelFile probably no longer has its own Encoder path to check against independently.

So I'll compare `reader.encode()` directly with `files[f].bytes` for f in 0..2, and do the same for files[3]. This drops the decode round trip and the unused variables. The parse-length check and checkForBlock stay in place. The test now requires byte-for-byte equality. That includes any size fields and padding, which I'll note in the comment. If the run-time writer fills in anything differently from the generator, such as unused output slots, the test will fail, and that failure is the point.